When an upload fails partway and the user retries it, each retry takes a fresh backup of the panel. Backup rotation can then push out the one backup that holds the panel's state from before the upload started, which is the one a user most needs to roll back. After a successful upload the tool should remember that backup so later retries never rotate it away.

Today `Mrb500Ctl::upload` creates a `BackupStore` inside the `options.backup` branch. It takes the backup through `transfer`, and the store goes out of scope before the upload itself runs. Nothing persistent records which backup belongs to the last successful upload, so rotation probably treats every backup file the same. Once the upload succeeds and the "uploaded to" line is printed, I want the store to record that success. That means the store has to move out to function scope so the same instance can be used at the end. If recording fails, I return `usageError` with the store's `errorString()` instead of failing silently. I keep the record in a marker file in the backup directory rather than encoding it in file names, because that leaves the existing `panel-*.xml` naming and any restore code untouched. I still need to check how rotation in `BackupStore` reads this marker.

The marker changes the test. It sits next to the backups, so counting every file in the directory would now give two. Both counts need to filter on `panel-*.xml`. The test should also read `last-upload` and check that the upload output names that file after a slash. The second, unchanged upload should still leave exactly one backup.